Two things in the scan window go wrong after the scanner restarts or comes back.

First, after a scanner is lost mid-session the window stays offline, as it should. But when a scanner comes back and goes through initialising, warming and ready, the status line shows that scanner's texts, such as "Scanner ready.", above the offline note. That contradicts the offline window and the controls it disables.

Second, the naming pane keeps the serial number read when the window connected. An instrument that restarted with other settings may have gained or lost its serial number, and the pane then misstates how the next run names its files.

The status should say offline, and the pane should follow the current serial number.

Today two paths put scanner text on the status line. ShowStateText asks ScannerStateMsg for the text of whatever state arrives. The WM_SCANNER_STATUS_TEXT handler passes the scanner's own text to SetStatusText. Neither path knows that m_bScannerLost latches the window offline. So once a new scanner reports kStateInitializing, kStateWarming or kStateReady, its wording reaches the view, and only the lost-scanner note says otherwise.

I want one predicate for the latched case: m_bScannerLost is set and the current state is neither kStateError nor kStateOffline. The error state that marks the loss should still show its own text. Offline is already right. Every other state the scanner reports after the loss belongs to a scanner that is not the window's. In that case ShowStateText swaps the state for kStateOffline before asking for the text. The status-text message does the same by calling ShowStateText(kStateOffline) instead of showing the incoming text. Empty texts still return early.

I prefer this to changing what the automation object reports, because the scanner is genuinely ready. Only this window chooses to ignore it. The note is still appended by ShowStatus, so the expected view is the offline text followed by the note. m_strStatus holds the offline text without the note.

For the serial number, GetScannerSN deliberately reads a cached m_Info.serialNumber, because calling the instrument from the window thread would wait on its channel. I keep that. When the state becomes kStateReady, I post a job on the worker that calls get_InstrumentSerialNumber. A ComError there is only logged as a warning, and the cached value stays. The continuation on the window's thread compares the new value with the cache. If they differ, it logs the change, stores the new value and redraws just the naming pane.

That redraw needs the naming code pulled out of UpdateStatusBar into its own ShowNamingPane. Then I can refresh it without reloading the carousel configuration or the other panes, and UpdateStatusBar calls the same function. I skip the whole thing when m_bOffline is set or there is no m_pScanCtrl or m_pScanMgr. I also skip it while m_bRunDialogOpen is set: a run reads the scanner's texts itself at its start on its own thread, and I do not want to write to the shared info under it. The comments on GetScannerSN, in the header and the source, have to say the value may now come from the last ready state as well.

Edge cases:
- The serial can go from a value to "" or from "" to a value. Both count as a difference, and MakeFileNamePart with NamingStem already handle an empty part.
- The window may close before the job's continuation runs. Jobs() documents that the continuation is then dropped, which I rely on.
- Reaching ready repeatedly with the same serial does nothing beyond the read.

Tests should pin two things. First, after a loss and then initialising, warming and ready, the status never contains those states' texts, even when a status-text message carries them. It equals the offline text plus the note, and m_strStatus equals the offline text alone. Second, the naming-pane cases should include a serial present at connect and changed or vanished by the time the scanner is ready again. The pane must show the later one, as the run's start reads it.